Several limits in the registry's policy code are written out as bare numbers, and some of them also appear inside the error text. Examples are the size of an account lookup buffer, the growth range for group lookups, the longest name allowed, and the rule cap mentioned in refusals. If someone changes a limit in one place, the message or another file can silently drift out of step. Each limit should be defined once and shared, and every refusal message should show the limit that is actually enforced.

Right now `SystemAccounts::user` uses a 4096-byte stack buffer for `getpwnam_r`. The group lookup starts at 16 KiB and grows by four each time up to a file-local `kMaxEntryBytes`. `patternProblem` returns the literal text "1 to 256 UTF-16 code units". `Policy::addText` checks `rules_.size() >= kMaxPolicyRules`, but its message hard-codes "65536". The name check lives in `validateName` and the rule cap is a named constant, so the numbers in these messages are copies that nothing keeps in sync. The anonymous namespace also has `kNamedGrantees` and `kMaxEntryBytes`, which other code probably wants to share. Related work elsewhere, such as the descriptor fallback, follows the same pattern.

I am moving these sizes into shared named constants: `kUserEntryBytes`, `kFirstGroupEntryBytes`, `kMaxGroupEntryBytes`, and `kMaxNameUnits` next to the name rules. The local definitions go away. I still need to confirm that the header this file includes declares all of them, including wherever `kNamedGrantees` now lives. `patternProblem` returns a `const char*`, so I cannot return a temporary string. I build the text once into a function-local static `std::string` and return its `c_str()`. Since C++11 that initialization is thread-safe and the pointer stays valid. The rule-cap message appends `std::to_string(kMaxPolicyRules).c_str()` to `why` piece by piece. I leave its "more than" wording and the `>=` check exactly as they are.

Tests should check that a bad name pattern reports the `kMaxNameUnits` value and that going over the rule cap reports `kMaxPolicyRules`. A group with a very large member list should still resolve through the growing buffer, and a missing user or group should still give no result.